Since a room type's damaged number now reads as 0, and a VAT code's damaged rate as no rate at all, opening a database can quietly leave such rows in use. After log-in the person is told only about the setup row and rooms that could not be read in full. Room types, booking statuses and VAT codes with unreadable values are never named. The person should hear about all of them once per database opened, right after the notices, so they can repair the data before relying on it.

Today `tellSetupNotReadInFull` is public and callers invoke it on its own after log-in. It notes the setup row and each room in `m_setupUnread`, which is shown "as zero", and then tells. The room types in `m_roomTypeByID` now carry `readInFull`, and a VAT code's `VATRate` can be empty, but nothing reports either of them. Booking statuses read with damage are not reported either.

I'll extend the report. Room types come from a hash, so I'll sort the keys before noting them, which keeps the names in a stable order by ID. Statuses come from `statusesNotReadInFull`. VAT codes are different in kind, because a missing rate is not counted as 0; no VAT is worked out at it. So they go into a separate `m_ratesUnread` with `Shown::NotUsed` rather than being mixed into the "as zero" message. `setDB` has to reset it the same way it resets `m_setupUnread`, so each database opened tells once. The three labels need new string IDs.

I'll also bundle the notices and this report into one public `tellAfterLogIn` and make `tellSetupNotReadInFull` private, so the order (notices first) lives in one place. The call sites at the start and in Choose Database probably still call the two separately and need switching. No transaction may be open, since a box waits. A test should log in with a damaged room type, a damaged status and a damaged VAT rate. It should check that each is named once, that room types come in ID order, that a second call stays silent, and that opening another database tells again.